A usage-limits configuration with very long format strings, or formats crowded with placeholders, can make rendering the usage tokens take far longer than it should. Each substitution shifts the whole rest of the text, so the work grows roughly with the square of the template size. Rendering should stay proportional to the text, and the templates a usage token reads should count toward the same overall limit on template work as the rest of the status line. Separately, the per-model token should tell "no window rendered" apart from "a window rendered to empty text", so that an empty format is treated as deliberate.

Today `replace_all` edits the string in place. It finds the placeholder, calls `text.replace`, and resumes searching just past the inserted value. That keeps the rule that a value is never searched again, but every replacement moves the whole tail of the string. With a long template full of `{pct}` or similar, the cost grows with the number of occurrences times the length. A configuration can make that as large as it likes, and the usage token is rendered on every status line.

I'll rebuild the string instead. The plan is to copy the stretch before each occurrence into a fresh buffer, append the value, and continue the search from just after the placeholder in the original text. Searching the original rather than the output keeps the old rule that inserted values are not searched again, and each byte of input is copied once. When there is no occurrence at all, I return before allocating, so the common case of a template that lacks a given placeholder costs only one search.

Linear replacement is not enough on its own. The usage renderer reads each template several times: once per token it fills, and again for the per-model windows and the joins. The rest of the status line is moving to a shared allowance for template work, so `render_usage_token` should charge for what it is about to read. Before rendering, I'll sum the sizes of every text setting the token can touch: the five-hour, seven-day, extra-usage, opus, sonnet, cowork and oauth-apps formats, plus the separator. I'll pass that total to `spend_template_work` from format.hpp. If the allowance refuses it, the token renders nothing. I'm charging every template the token might use instead of tracking which ones the current data actually selects. It's simpler, it errs toward overcounting, and an ordinary configuration is tiny next to any sensible limit. I still need to check that `text_setting` returns null for an unset key, so defaults aren't charged, and that the helper is reachable from this file.

While I'm here, I want to fix the per-model path. `render_per_model_text` returns a joined string, and callers treat an empty result as "nothing". That merges two different cases: no model window has data, and a window rendered to empty text because its format is empty. I'll make it return an optional that is empty only when no window rendered. The `per_model` token then passes that optional straight through, so an empty format yields an empty string instead of no token. In `render_main_text` I'll keep skipping an empty per-model part. Otherwise the main line would gain a dangling separator, so that caller checks both that the optional holds a value and that the value is non-empty.

One edge case stands out. When several windows render empty, the join produces only separators, which is non-empty and will appear. That follows from the user's own formats, and it matches what the main line already does with its parts.

Tests should pin down several things:
- `replace_all` replaces every occurrence in order, does not re-expand a value that contains the placeholder, handles a placeholder at the start, at the end and back-to-back, and leaves text without the placeholder untouched.
- The per-model token gives no value when there is no per-model data, and gives an empty string when a window's format is empty.
- The main token does not add a stray separator in that case.
- A configuration whose templates together exceed the template-work allowance makes the usage token render nothing instead of running long.